Files that other programs open in the user's language, such as spreadsheet exports, need that language's decimal separator: "," in German and "." in English. The text layer has no way to report which separator a language writes, so such files would get it wrong for some locales.

Right now the number formatting file only formats whole values (hours, numbers) through ICU's number formatter and gives back finished strings. A caller that writes raw numbers into a file meant for another program, and needs only the separator, has nothing to ask for it. I'll add `decimalSeparator(language)`, which reads ICU's `DecimalFormatSymbols` for the locale and returns `kDecimalSeparatorSymbol` as UTF-8. Formatting 1.1 and cutting out the middle would also work, but it is fragile against grouping and digit rules.

Building `DecimalFormatSymbols` costs something, and exports call this per cell or per file. So I'll cache one instance per thread and language through the existing `icuPerThread` helper and hand it a factory that builds from the locale and a status. The header comment needs adding. Tests should check that German returns "," and English returns ".".